Parameter names in the panel code do not follow the naming convention the rest of the codebase is adopting: arguments should carry an "A" prefix (AParent, AChild, AEvent), members keep "F", types keep "T". Right now TPanel's constructor, Place, BoundsChanged, Dock, the anchor helpers and the event overrides take bare names like Child, Bounds and Event, which read like members or types. The same goes for lambda parameters. I want TPanel's source and header brought into line, with no change in behaviour, so a reader can tell arguments from fields and locals at a glance.

TPanel names its parameters as bare capitalised words: Parent, Bevel, Child, Bounds, Anchors, Rule, Align, Margins, Event, Watched. In a Delphi-flavoured style, where classes start with T and fields with F, a capitalised bare identifier is ambiguous. Inside ApplyAnchors, "Rule.Bounds" could be a member access or a parameter. In RuleFor, "Bounds.x()" sits right next to width(), which is the widget's own. The convention the project is moving to, also being applied in the splitter and main-window sources, prefixes arguments with A. TPanel should match.

The work is a pure rename, so the risk is in what it might accidentally touch. Struct fields keep their names: TAnchorRule still has Child, Anchors, Bounds, RightGap and BottomGap, and TDockRule still has Child. So ARule.Child, AR.Child and rule.Anchors stay as they are, and only the outer binding changes. Locals such as rule, bounds, right, bottom, free, found and docked also stay lowercase. They are not parameters. I leave the local `child` in childEvent alone as well.

Lambda parameters are parameters too, so they get the prefix. The comparator `r` becomes AR in Place, childEvent and eventFilter. The `place` helper in ArrangeDocked takes AChild and ABounds. One thing to check there: the helper captures nothing (`[]`), so renaming its parameters cannot collide with the outer scope. In Place the comparator captures by reference and now compares AR.Child with AChild. That is the same comparison as before.

The header must change alongside the source. Parameter names in declarations do not affect linkage, but consistency is the point, and the header comments still say "Child", "Bounds" and "Margins" in prose. I'm inclined to leave those comments as plain English descriptions. Since the split signature is a declaration, default arguments stay in the header only: bvRaised, DefaultAnchors and {}. The overrides of resizeEvent, childEvent and eventFilter keep their signatures apart from names, so `override` still binds. One signature, RuleFor, grows past the line length once prefixed, so I wrap it the way the formatter would.

Behaviour needs no new consideration. Nothing about ordering, the erase_if results, or the ShowToParent/HideToParent check in eventFilter moves. The only way to break something is a missed or mistaken rename. An example would be shadowing a member, or turning `Rule.Child` into `ARule.AChild`. The compiler catches the second case. The first I check by eye, since TPanel has no member named with an A prefix.

Testing is mostly "it builds and existing tests still pass". Any panel layout tests are worth rerunning: anchored children following a resize, BoundsChanged rebasing the rest position, docked children rearranging when one is hidden, and rules dropping when a child is removed. Those exercise every renamed function, and they should produce identical geometry. Callers in the other files pass arguments positionally and do not depend on parameter names.